Each of our test suites carries its own private tree walker for finding objects under a QML window, and the copies have drifted apart. The end-to-end tests follow loader items and a window's content item. The window tests do not. The shared test support helper follows neither menu bars nor loaded items when it is handed a window. The result is that the same search can give different answers depending on which test file runs it. I want one shared definition of "every object under this root" that covers popup contents, menu bars, loaded items and a window's content, and I want every test to use it.

This file has a local `visit` that walks an object's children, its child items, and whatever sits in the `contentItem`, `menuBar` and `item` properties, using a seen set. When the root is a `QQuickWindow` it also walks the window's `contentItem`. Another test file has a near copy that leaves out `item` and the window's content. The shared `TestSupport::descendants` already exists, but its walker follows only `contentItem`, and `descendants` passes no window to it. So three definitions disagree, and a test that trusts the shared helper can miss loader contents or menu bars.

I could copy the fuller local `visit` into each test. That would keep the drift going. Instead I am making the shared walker as complete as the best local copy. It will check `contentItem`, `menuBar` and `item` in a loop, and `descendants` will pass `qobject_cast<QQuickWindow*>(root)` so that a window root also gets its content item walked. After that I delete the local `visit` functions and turn each call site into a range-for over `TestSupport::descendants(...)`. That covers `findAll`, the `collect` lambda and the slider gathering in `identifiersShow`, plus the equivalents in the window tests. The loop form also reads more plainly than passing a callback. The header comment on `descendants` needs updating to list what it now covers.

One thing to confirm is ordering. The shared walker is depth first and visits each object once, like the local one. Nothing here depends on order beyond that, and the slider list is sorted before it is compared. The `identifiersShow` check that treats the window itself as shown still relies on the root being included, so `descendants` has to keep yielding the root. The existing tests are the proof. `findAll`, the slider set in `identifiersShow`, the menu texts and the panel-host search should all pass unchanged, which shows the shared walker reaches the same objects the local ones did.